When no contacts program can be opened, the message box names the shared contacts folder in its explanation. With a long folder, the path does not reliably show whole. It can run past the edge of the label, or get cut off at the bottom, or break in ways the reader cannot follow. The user also cannot select the explanation from the keyboard and copy the folder cleanly. The folder should appear in full at any length, in a paragraph of its own, wrapped within the box. Copying the explanation should give back exactly the folder, on its own line, so it can be pasted into a file manager.

The test for this message, `aFolderInAMessageIsShownWhole`, uses a fixed three-part folder that is fairly short. It lays out the informative label's text with `LinesOf` and passes if any single line contains the folder. That proves little. A short folder fits on one line anyway, and nothing checks that a line stays inside the label or that the label is tall enough to show every line. `LinesOf` itself is also generous. For rich text it wraps with `WrapAtWordBoundaryOrAnywhere`, so it reports breaks in the middle of a word that the real label would probably never make. Those breaks hide any overflow the user would actually see.

I want the helper to lay the text out the way the label does. The message is rich text wrapped at words, so `LinesOf` should always load the text as HTML with `QTextOption::WordWrap`. The plain-text branch is no longer needed. For each line it should also report which paragraph (text block) the line is in, its text, and its `naturalTextWidth()`. That is why it returns a small record per line instead of a `QStringList`.

The test then needs a folder long enough to force wrapping. I build it from several real-looking names and pad it with "/more" until it is at least 144 characters. The label must lie inside the box's rect, and no line may be wider than `contentsRect().width()`. The lines of the last paragraph, joined together, must equal the folder exactly. That one check proves three things: the folder is alone in its own paragraph, it is shown whole, and the wrapping adds no characters of its own. Adding one `lineSpacing` per line gives a rough height, and the label's contents must be at least that tall so nothing is clipped at the bottom.

Copying is the other half of the task. After clearing the clipboard, I focus the label and use `RealKeyboard` to type Ctrl+A and then Ctrl+C. Among the clipboard text's lines there must be one that is exactly the folder. I wait for focus and for the clipboard with `QTRY_*`, because both can settle late.

The product side is not in this file and still needs a look. The label probably needs text interaction flags that allow keyboard selection, and probably a focus policy that accepts the focus I set. The folder has to be its own paragraph in the HTML, escaped properly, and it needs break points that add no visible or copied characters. If the product inserted zero-width spaces, for example, the exact comparison and the clipboard check would both fail. The box may also need a size or width hint so the wrapped text is not clipped.

There are a few edge cases. The folder's last path component is "more" or a short name, so the last paragraph is the folder alone only if nothing trails it in the message. If more text follows the folder, `lines.back().paragraph` would pick the wrong paragraph. The message therefore has to end with the folder, or this check has to change. The height estimate ignores paragraph spacing, so it is a lower bound, which is enough to catch a label that is too short.